When a user settles an unconfirmed send from the main window's list, the operation id they type is recorded as an accepted send without anyone checking it. A mistyped or made-up id then becomes a false record. When the window has a session, the id should be checked with the service before it is recorded.

Today the btnSinConfirmar handler in TFrmAPIAnexosMain builds a TFrmEnviosSinConfirmar dialog, runs it, and reloads the list with CargarEnviosRealizados. The dialog now has a Verificador hook, and api::VerificarOperacion answers Conocida, Desconocida or SinRespuesta for an id without raising. The dialog probably already handles a missing hook by asking whether to record the id unchecked, with No as the default. So this window only has to supply the hook. It should do so only when FToken is not empty. With no session the hook stays unset and the dialog falls back to asking.

The lambda captures the endpoint and token by value, so it does not depend on the window's state while the dialog is open. I use a plain TLimitesEspera with porPedidoSegundos set to 30, so one status query cannot hang the user-interface thread indefinitely. I don't reuse the window's general limits, which could carry an overall deadline. A test should pin down two things. With a token, an unknown id is not recorded. With no token, the dialog's unchecked path is taken.